Moving the scroll bar, whether from a script or after a wave file opens, only changes the bar's position. It should act as the real control does: read and draw that second of audio. Opening a file should show second 0. With no file open, scrolling should report that no wave file is open.

Right now the script's "scroll" command seems to set the scroll position and clamp it, shown here as "scroll: 12 (0..12)", without running the handler that reacts to a real scroll. For the same reason, opening a wave file leaves the file cursor just past the 44-byte header, and no sample data is read. So scripted runs and opens never go through the read-and-draw path, and that path goes untested. Rather than add a separate redraw call inside the script runner, I want the scroll change to pass through the same notification path the UI uses. Then the open routine can also draw second 0, probably by reusing that path.

One edge case is scrolling with nothing open. The handler should then show the message "waveファイルがオープンされていません" and read nothing. In the control-printing test, that message now comes before the printed state, and the scroll value stays clamped at 12. In the header-order test, the expected file position after a successful open moves from 44 to 44 plus kBytesPerSecond, because one second of data has been consumed. Other tests that scroll or open files probably need their expected output checked as well.